The ELF-header guard in readElfNotes is wrapped across two lines, and the split no longer matches how the project formats code. It should be reformatted to the project's style so formatting checks pass and diffs stay clean. Its behaviour must stay exactly as it is.

Today readElfNotes reads the whole file into a string and returns an empty notes vector in three cases. The first is when the file is shorter than sizeof(Elf64_Ehdr). The second is when the first SELFMAG bytes do not match ELFMAG. The third is when the byte at EI_CLASS is not ELFCLASS64. That condition is split across two lines, which probably comes from an older, narrower column limit. The current formatter settings probably want it on a single line. I only want to join it onto one line. I keep the order of the short-circuit checks, so the size check still guards the later byte accesses and the early return keeps the same meaning.

I am not moving the condition into a helper or adding braces. Either would be a real restructuring rather than a reformat. No tests need to change, because behaviour is identical. If any test covers this path, it should still pass: truncated input, a wrong magic number, and a 32-bit class byte should each still give an empty vector.